When the controller goes silent, the user is supposed to be told within fifteen seconds of its last answer. That only holds over a quick link. With the slowest connection settings allowed (a minute's wait per reply and a hundred resends), one exchange with a silent controller can run for over an hour and a half before it reports a timeout, and nothing is said until then. Exchanges already waiting also keep waiting after the loss is found. The user must be told in time whatever the link settings, and every waiting exchange must end promptly with a failure.

Today the watch thread in `run()` only declares the controller silent when `unanswered_` is set and `lastAnswered_` is older than `timing_.silence`. `unanswered_` only changes when an exchange comes back, through `noteOutcomeLocked`, which both `afterExchange` and the watch's own status read in `checkStatus` call. A silent controller on a slow link gives no outcome for a very long time: the exchange keeps resending with its own long timeouts. Until it returns, the watch sees nothing wrong. There is a second problem. The same thread that watches the clock also calls `checkStatus()` synchronously when a check is due. On a slow link that status read blocks the watch itself, so it cannot notice the silence either.

I want the watch to know that an exchange is in flight, not only how exchanges ended. I will count the exchanges being asked and record `askedSince_`, the moment the controller was first asked without answering since. `silentLocked` then calls the controller silent once it has been asked, `silence` has passed since the last answer, and either an exchange already timed out or the asking has gone on for `retry`. When an exchange is answered while others still wait, I restart `askedSince_` at that moment. The ones still waiting were held behind the answered one, so their wait starts now. A `Cancel` is the caller giving up, so it clears `askedSince_` only when no one else is asking and nothing is unanswered. `start()` resets the mark, because the connect's own exchanges have just been answered.

Noticing the silence is not enough. The exchanges still waiting must end too, or the Go-To and the worker stay stuck for the rest of that hour. I could shorten the link settings while the watch is uneasy, but that changes behaviour the user chose. Instead the watch will hold a cancellation token that it cancels on loss and on `stop()`. Each exchange joins that token to its thread's token for as long as it runs, through a scoped guard built from the injected thread tokens and context. The begin/end pairing becomes an RAII object. Its destructor ends it as `Cancel`, so an exception cannot leave the asking count raised. When an exchange ends in `Cancel` because of a loss, the caller should see the loss (`Timeout`) rather than a plain cancel. The converser wrapper then returns that outcome in place of the exchange's own. `beforeExchange` will also refuse once `stopping_` is set. `checkStatus` goes through the same object, so its own status read counts as asking.

To keep the clock free I will split the work in two. `run()` no longer reads the status: it looks at the time, finds the silence and raises `readDue_`. A second detached thread waits for that flag and does the status read under `checkMutex_`. If that thread cannot start, the status is still read before exchanges, and I log that. The status reader also has to catch non-standard exceptions, because nothing may escape a detached thread. Once the loss is reported, `run()` simply returns, which replaces the `lossTold_` bookkeeping. Listeners are called guarded, so one that throws does not keep the rest from being told.

Elsewhere, the mount's worker jobs that talk to the device directly should run under the same cover, which is what `cover()` is for. Mount's Go-To start code has its own lock-ordering change alongside this; the way dropped Go-Tos are ended there still needs a look when I wire things together.

Tests should pin down that the user is told within fifteen seconds of the last answer both over the quick test link and over the maximum read timeout and retry count. They should also pin down that, on that slowest link, a Go-To, a position read and a worker job waiting on the silent controller all end as soon as the loss is found: the Go-To and the read fail, the worker is free again, and the session disconnects.